Print output, the print dialog's preview and the layer-options preview read a plane's pixels as if its rows ran top-down in one block from the first row. A plane whose rows run the other way comes out wrong. All three should show the picture the right way up.

Today three places build a QImage straight over the plane's memory. They start at PixelAddress(0, 0) with a stride of width times four. That is the preview cell in TPrintPreviewBox, printableComposite for the printer, and makePreview in TFormLayerOption. It only works when row y directly follows row y−1 in memory. For a plane stored bottom-up, the image comes out flipped, and the reads probably run past the buffer. The layer preview also takes its size from the requested size, not from the plane. I want one helper, planeImage, declared in the print dialog header so that all three can use it. It copies each row from PixelAddress(0, y) into its scanLine and so follows the plane's own layout. It also gives an owned copy, so no caller keeps pointing into the plane's memory. A plane that is not allocated, or has a width or height of zero or less, gives a null image. Because printableComposite sizes its output from the source, an empty composite then stays empty.

The main form already pulls in the dialog header. The layer-option file needs to include it. While I am in the header, I make previewBox return a plain QWidget* and define it out of line. The concrete preview class probably only needs to live in the implementation, and callers only need a widget. A test should build a small plane with distinct rows and check that row y of the image holds the plane's row y. It should also check the null image for an unallocated plane.